Every Qt benchmark program repeats the same start-up steps in its own main. Each one forces the offscreen platform when none is set, pins the font DPI at 96, creates the application, loads the fonts, and runs the benchmark library. Because the copies are written by hand, they can drift apart and make results hard to compare. All of these benchmarks should share one start-up path. A benchmark that needs its own setup and teardown, like the full-report one with its main window, should still be able to have them.

Today this report benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is empty, sets QT_FONT_DPI to 96, builds a QApplication, and calls fonts::load(). It then creates the global Windows, shows mainF, makes it the active window, waits for it to be exposed, and checks CbPwc. Next it runs the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence, and finally resets windows. The chart-paint benchmark has the same start-up without the window steps. I'm moving the shared part into one helper, runWithQt, in bench/qtbench.h. It takes argc and argv plus an optional setup callback and an optional teardown callback.

The window steps move into the setup lambda, and windows.reset() moves into the teardown lambda. The order matters. Setup has to run after the QApplication and fonts exist and before the benchmarks run. Teardown has to run after Shutdown but while the QApplication is still alive, so the widgets are destroyed before the app. The helper must keep that order. This file no longer needs the fonts include directly, though probably some other include still pulls in what it uses. The chart file shrinks to a one-line main. A quick check is that both binaries still run offscreen at 96 DPI, and that the report one exits cleanly without crashing during teardown.